Once the firmware update query starts, it cannot be stopped. If the user closes the window or the service is slow, the check keeps running until the transfer ends by itself. The query should be cancellable, and a cancelled query should end quietly instead of reporting an error.

Right now RunUpdateQuery derives the key, builds the URL from the host, creates a platform::HttpClient, and reads the whole body through Get before it decides anything. Nothing outside that call can interrupt the transfer. The HTTP client already takes a cancel flag through SetCancelFlag, so the cleanest route is to accept a `const std::atomic<int>*` and pass it straight through. A separate thread-stopping mechanism inside the query would only duplicate that. The header then needs `<atomic>`. Defaulting the parameter to nullptr keeps existing callers compiling with unchanged behaviour, assuming SetCancelFlag treats null as "no flag", which is worth checking.

The contract for a cancelled query is Failed with an empty error. Callers can then tell a cancellation apart from a real failure and stay silent. I still need to check that the decision path really produces an empty error when the client aborts, and that StatusText yields nothing usable for it. A test should pin that outcome down: cancel set before or during Get gives Failed with no error text.